The radio engine tracks state but produces no sound. Choosing a station updates the window's title and flips the playing flag, yet no stream is opened. Pause, resume and volume only change stored values. The desktop's media panel never learns what is on air, and the track text never follows the broadcast. Playing a station should start its live stream, and pause, resume and volume should act on that audio. The desktop panel should show the station, the current track and its artwork, refreshed whenever the stream signals a new song. The engine should also stay testable without real audio or network access.

At present RadioPlayer is only a bag of published properties. play() records the station, sets nowPlaying to the station's name, clears the artwork image and keeps the station's asset in m_currentArtwork, then sets isPlaying. pause() and resume() do nothing but toggle isPlaying, and setVolume stores the value and notifies. Nothing reaches an audio output, the desktop's now-playing description, or a song-info source.

The engine needs three collaborators: a stream player, the now-playing info center and an HTTP session for song info. I'll take them as references in the constructor so tests can pass fakes. shared() will build the real set: a GstStreamPlayer, the default info center and the shared session. The GstStreamPlayer has to be allocated before the engine exists, so it can't get the engine as its parent at construction. I'll call setParent on it right after, so it is cleaned up with the engine. The song-info fetcher is a member built from the session, and its text and artwork signals feed the published properties.

pause() and resume() will share one applyTransport path. It tells the player to play or pause, sets isPlaying, and writes the playback rate (0 or 1) into the desktop description. That description gets three separate writes. publishNowPlayingInfo builds a fresh map at play time with the live-stream flag and rate 1, plus artist, title and artwork when available. refreshNowPlayingInfo starts from the existing map so the rate and live flag survive, and it updates artist, title and artwork, removing the title when nowPlaying is empty. updateNowPlayingRate changes only the rate. If no description exists yet, it passes the empty optional straight back and does not invent one, so a pause before any play publishes nothing new. For stream metadata I won't trust the ICY text to be the track title. I'll treat any non-empty string, either the stringValue or a QString value, as a sign the track changed and fetch song info for the current station.

Edge cases follow from this. Volume set before any play is stored and forwarded to the player, and play() passes m_volume to the player right after replacing the item. setVolume forwards the value unchanged, and the header comment will say the audio player limits what it applies. Metadata items that are empty trigger no fetch. A group with several strings may trigger several fetches; I still need to check whether the fetcher coalesces them. The track-artwork handler sets both the published image and m_currentArtwork, so the panel and window agree. configureAudioSession and setupRemoteCommands stay as documented no-ops on this platform.

Other pieces move with this. The header gains the new constructor, the Transport enum, a player() accessor and the new public methods. GstStreamPlayer is new. TlsTrust has to expose the extra authority PEM it has accepted, because GStreamer verifies TLS without Qt and needs those certificates too.

Tests should use a fake StreamPlayer and info center. They should check that play() replaces the item with the station URL, applies the stored volume, and starts playback. The published map should hold the live flag, rate 1.0, the station name as artist and the station name as title. Pause should set rate 0 and resume rate 1, leaving the other keys intact. A non-empty metadata string should trigger a song-info fetch and an empty one should not. Applied track text and artwork should show up in both the properties and the refreshed map.